Decoding a mail keeps two full copies of its bytes in memory while the parts are walked: our own raw buffer and the parser's copy. Large mails with big attachments therefore need about twice their size in memory. Attached mails should be cut out without relying on that second copy.

Right now decodeMailThroughTree reads the parser's buffer back through g_mime_stream_mem_get_byte_array, wraps it in a QByteArray with fromRawData, and hands it to walkMessage. walkMessage uses it to cut attached mails out by offset. But raw already holds exactly the bytes the parser read, so this is a second view onto what is probably a full duplicate. I'll pass raw straight to walkMessage. The offsets GMime reports index the stream, so this only works if the stream's contents are byte-for-byte identical to raw, with no transformation and no prefix. How the stream is built still needs a look, probably so it stops taking its own copy.

raw has to stay alive and unchanged until walkMessage returns. After that, the message, parser and stream are reset as they are now, and raw can probably be released before the text is decoded, which is what the updated comment implies. A test should check that an attached message/rfc822 part still comes out with the same bytes as before, including one that sits right at the end of the mail.